Three custom child controls, the skin button, the status panel and the notice panel, each carry their own copy of the same window-class registration and creation code. Each copy registers a class whose procedure is DefWindowProc and swaps in the real procedure only after CreateWindowExW returns. Every message sent during creation therefore goes to the default handler, not to the control. The button's comment also claims the swap happens on WM_NCCREATE, which it does not. I want each control's own procedure and object in place from its very first message, with this boilerplate kept in one place.

Today each control's Create calls a local Register…Class helper. It registers the class once, behind a function-local static, with lpfnWndProc set to DefWindowProcW and a cursor of the control's choice: IDC_HAND for the button and the notice panel, IDC_ARROW for the status panel. Create then calls CreateWindowExW with WS_CHILD plus some extra styles and the control id as the HMENU, and only afterwards stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC. So WM_NCCREATE, WM_CREATE and anything else sent while the window is being built go to DefWindowProc. The button's comment says the procedure is "replaced per window on WM_NCCREATE", but the code never does that.

I plan to move all of this into one shared child-window helper. It takes the class name, the cursor, the extra styles, the parent, the rect, the control id, the procedure and the owning object, and returns the HWND or null. The helper can then bind the object during creation, probably by passing it as the creation parameter and attaching it on WM_NCCREATE, rather than subclassing after the fact. I don't want to just fix the comment and keep three copies; that leaves the creation-time gap and the duplication in place. Registration has to stay once per class name and not once overall, because the three controls use different class names and cursors. The helper sets WS_CHILD itself, and each caller passes only its extras: the notice panel keeps WS_VISIBLE, while the button and the status panel are created hidden. The status panel shows itself with SW_SHOWNA once its procedure is set, and the button shows only after its region is cut.

Each Create keeps its early return when hwnd_ is already set, and leaves hwnd_ null when creation fails. A test should create each control and check three things: the procedure sees the creation messages, GWLP_USERDATA points at the object, and the class cursor matches. It should also check that a second Create returns false.